The session layer still carries the Qt-bound pieces of the running system: the concrete platform, timers and stop requests. Code that should not depend on Qt cannot use it. Those pieces should sit in their own desktop layer, and every program and test should still start the dialog.

This small program fills a ProgramPaths with folders that do not exist: no tty class, no device folder, no D2XX library. It builds a vn340::SystemPlatform from those paths, hands it to ConfigDialog, and shows the window at the origin. When the concrete system platform moves out of the session layer, this caller and every other one has to construct the desktop implementation instead. That includes the config app, the CLI main, the dialog tests, the CLI tests and the on-display measurement programs. Callers that used session/stop_requests.h or session/qt_timers.h must take those from the desktop folder.

I keep the include of session/platform.h here, since ProgramPaths probably still lives there. I add the desktop platform header. The constructor takes the same paths and ConfigDialog takes it the same way, so nothing else in this file changes. The useful check is that the window still opens against missing tty, device and library paths without failing.